The cell tests for choice, matching and yes/no questions each repeat the same block: checking every reported (number, state, answer) signal and then checking that the bank row holds the last state and answer with a valid answer time. This duplication drifts easily and bloats each test. Each test should state this check once, in a shared form, and keep its checks unchanged.

Right now TestChoiceCell::answer loops over the QSignalSpy comparing the cell number 4, each state and each answer. It then reads bank.row(queId) into a local `stored` and checks its status, its answer and isAnswerTime. The matching and yes/no tests do the same with 6 and 2. I'm putting this into one const helper on the CellTestBank fixture that takes the spy, the number, queId, the states and the answers. The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So every caller has to check QTest::currentTestFailed() afterwards and return, or it would go on and pile extra failures on top of the first one.

Once `stored` is gone, the log-time comparison still needs the stored time. I'll read it straight from bank.row(queId).time. The logCount, log type, status and answer checks and the reopen part stay as they are. The tests should still catch a wrong signal argument and a missing answer time.